Opening a large worksheet uses too much memory. The whole sheet part is parsed into one XML tree, and that tree is several times the size of the XML bytes, so a big sheet can exhaust memory or slow the reader badly. The rows of the sheet's data should be readable a bounded amount at a time. Malformed XML must still be reported as damage, with an error offset that points into the whole part.

Right now `Parse` does two things in one step. It checks `NodeBound` against `kMaxXmlNodes`, then loads the whole buffer and throws a damaged error whose offset is pugi's own `result.offset`. The worksheet reader needs to parse the rows of sheetData in pieces, so I am splitting those two checks apart. `RequireNodeBound` becomes a public function. The caller can then run it once over the full part bytes before anything is split, which keeps the node limit applied to the whole part rather than to each piece. Each piece then goes through a new `ParseXmlPiece`. It loads the piece with `kParseOptions | pugi::parse_fragment`, because a run of `row` elements has no single root, and it forces `encoding_utf8`, because a piece taken from the middle of the part has no BOM or declaration to detect the encoding from.

The error offset is the subtle part. A piece's offset is relative to that piece, so `RequireParsed` takes an `at` base and adds `result.offset` to it. That way the message still names a position in the whole part. `Parse` passes 0, so `ParseXml` and the other whole-part callers report exactly what they report now. On the caller's side, `ReadWorksheetPart` reads the bytes once and checks the node bound. It then parses the part with the rows cut out, reads the rows piece by piece, and calls `FinishCells` once at the end. Tests should cover two cases. A malformed row deep in a large sheet should report its offset within the whole part. A sheet whose pieces split between rows should read the same cells as reading it whole.